The StringRecord suite keeps two tiny separate tests for closely related behaviour: a closed file doing nothing, and a missing file raising an error that names it. Fold them into one test so the suite stays compact, matching the consolidation happening elsewhere, without losing any assertion.

Right now ClosedFileDoesNothing makes a record from "abcd", closes it and checks that write returns 0, calculateChecksum returns 0 and the text stays "kept". A separate MissingFileRaisesItsName test then builds a cRealFile with ACCESS_READ and OPEN_EXISTING on m_folder.file("none") and expects the thrown text "Can't open file \"…\".". Both are about the file object refusing to act on something it cannot use, and the other suites (ZipFile, Singleton) are being merged into fewer, broader tests the same way. So I'll move the missing-file assertion onto the end of the closed-file test and rename it ClosedFileDoesNothingAndAMissingOneRaisesItsName.

Nothing needs to change in the assertions themselves. The local `file` in the lambda shadows the outer `file`, but it lives only inside the lambda, so it compiles and behaves as before. The test should still pin down both behaviours: zero results from a closed file and the exact error text naming the missing path.